Under a Wayland session the card window misbehaves in two ways. When the page asks where the window is, GTK answers 0, 0, and that made-up position ends up in the saved placement. Requests to move the window or to keep it below other windows are silently dropped, so the page believes they worked. Separately, a window set to skip the taskbar disappears for good when no tray is showing the program's icon, because once it is minimized or covered there is nothing left to click to bring it back. Position and stacking requests should fail with a clear reason on Wayland. A window should leave the taskbar only while a tray actually shows the way back to it.

Today GtkCardWindow treats position and stacking like any other property. inner_position and outer_position only check that the window is still open, then ask GTK. set_outer_position (both the logical and the physical overload) calls gtk_window_move. set_always_on_bottom calls gtk_window_set_keep_below. On a Wayland display the compositor alone decides placement and stacking. GTK reports 0, 0 and ignores the moves. The caller gets success plus a fake coordinate, which then gets written to the placement file. I want these calls to return an error whose text says that a Wayland window cannot know or choose its place or stacking. Then the page knows the placement failed and can try its first placement again in a session that allows it.

I'll put the check in one private helper, unplaceable(), that returns an optional error. It first returns the existing closed() error when window_ is null, so that case behaves as before. If GDK_IS_WAYLAND_DISPLAY matches the window's display, it returns the new message. The five placement and stacking methods use this helper in place of their null check. Sizes keep working on Wayland, so the size methods stay as they are. I'm not going to fake positions or cache the last requested one: a cached value would be just as invented as 0, 0. The shell startup will also print a one-line notice in a Wayland session, so the user sees why placement is refused.

The taskbar problem has a different cause. The constructor and set_skip_taskbar pass the requested flag straight to the skip-taskbar and skip-pager hints. A tray has a menu and activation that bring the window back. Without a visible tray, a skipped window is lost once it is covered. The fix is to remember the request in skip_taskbar_ and compute the effective hint in apply_skip_taskbar(). It skips only when skip_taskbar_ is set, the callbacks provide tray_shown, and that callback returns true. A missing callback counts as "no tray", which is the careful default.

The condition changes over time: a tray host can appear or disappear on the bus, and trays can be created later. So apply_skip_taskbar has to be public. The shell wires a tray_shown callback into WindowCallbacks that asks whether any tray is shown. Whenever a tray's shown state changes, or a tray is created, the shell calls apply_skip_taskbar on every window. That needs a shown() query and a change notification on GtkTray, driven by the indicator's connection-changed signal. It probably also needs an XEmbed selection check on X11. On Wayland the indicator's GtkStatusIcon fallback has to go, because it would only produce criticals there. remove_tray probably should re-apply the hint too. I need to check that it notifies windows, or a window could stay hidden after its tray leaves.

Edge cases: the constructor calls apply_skip_taskbar before the shell has registered the window. That is fine because the callback only reads the tray map. A closed window must not crash on a later re-apply, which the null guard covers. set_skip_taskbar still reports closed() for a closed window.

Tests should cover these points. On a Wayland display, position getters, both set_outer_position overloads and set_always_on_bottom return the new message and never touch GTK. On X11 they behave as before. A window asked to skip the taskbar keeps its entry while no tray is shown. It drops the entry once a tray reports shown, and gets it back when the tray goes.